Path text helpers are currently kept in two places. The playlist's path_text header has one set, and the file dialog listing code keeps its own JoinPath and FileNamePart. The skin loader reaches into the playlist module for simple path and case-insensitive name checks. I want a single set of path helpers under platform, and every module, including skin file lookup, should use it.

Right now the skin file lookup includes playlist/path_text.h and calls EqualsIgnoringCase and JoinPath unqualified. It uses them in CountNamed, which counts non-directory entries matching any given name, and in Find, which prefers an exact-case match among regular files and then joins it onto dir_. The file dialog code in platform::ui has its own JoinPath taking std::string, its own FileNamePart, and a private WithoutTrailingSeparator. So the joining logic is written twice, and a skin module depending on playlist is the wrong direction. I'm moving path_text into platform and wrapping it in namespace platform. WithoutTrailingSeparator moves there too, and the ui duplicates are dropped. Namespacing the helpers avoids clashes with the old ui names, which is better than keeping two copies.

For this file, that means switching the include and qualifying the calls as platform::EqualsIgnoringCase and platform::JoinPath. Find's behaviour shouldn't change: JoinPath still puts one '/' between directory and name. The playlist, display title and main window callers need the same treatment. The existing test for JoinPath("/", "music") giving "/music" should keep passing under the platform name.